The program prints its "YYYY/MM/DD hh:mm:ss" time stamp in two places, the mail body stamp and the schedule check stamp, and each formats it on its own. The check stamp adds 1900 to the year in plain int, so a clock that hands over a very large year wraps instead of printing. I want one shared date-time form that prints any year in full everywhere. The line-cutting helper should also be defined only once.

Right now FormatStamp builds the whole "----- Auto PINGing:... -----" line with snprintf into a 128-byte buffer. It widens year and month to long long so a clock seam can hand over any int. FormatCheckStamp in the schedule rules prints the same fields with %.4d and tm_year + 1900 in int, so the two stamps already disagree on a far clock. This file also defines its own FirstLineOf, returning std::string and built on IsLineBreakOrEnd. Another file has a string_view FirstLineOf over the same CR, LF and NUL set, and IsAscii is copied in two more places.

I'll put the date-time part in one function beside the clock, FormatDateTime in Clock.h, keeping the widened sums. Both stamps then become a prefix plus that text, and the bare "2001/03/05 09:07:02" form has one owner. Its buffer is 80 bytes, which still fits a widened year beside the other fields. Here FormatStamp just concatenates. I'll drop this file's FirstLineOf and IsLineBreakOrEnd, and MailFormat.h will pull FirstLineOf from Utf8.h so existing includers still see it.

That FirstLineOf probably returns a string_view, so SendHelo should hold its line and domain as views. Whether Utf8ToCp932 takes a view still needs a look. IsTrimmedName can then compare FirstLineOf(name) to name instead of searching for the break characters itself. The existing zero-padding test should stay green. A new test sets tm_year to INT_MAX and expects the year 2147485547 in full in FormatStamp. The check stamp's output for ordinary dates should not change.